Today the nav pad's modline rows create and own their signal chains inside the editor widgets. As a result, the hosted engine cannot run the nav pad without a GUI. It cannot be driven from sensor values to MIDI in a widget-free setting such as QCoreApplication with a manual clock. The nav rows should instead drive chains that the engine owns and that outlive the rows.

At present NavModline takes a modline index. It hands ModlineRow a key index of -1, that index, its settings prefix and ModlineChain::Options::navRow(), so the row builds its own chain. The header comment says the nav pad wires chain() to its cooker and display manager, and the main window wires chain()'s nine MIDI signals to the formatter. All of that wiring lives in widgets, so the engine cannot play without them. A key's Modline has the same problem.

The fix is for NavModline to take a ModlineChain& that the NavEngine owns, one of its six, and derive the modline index from chain.modlineIndex(). That index feeds both the "nav_modline%1_" prefix and setupUi. The header comment should say the chain is connected in NavEngine and outlives the row. Modline gets the same treatment, and its slotCounterReturn forwarder goes, since the counter return belongs to the chain. A test should run the nav pad without widgets: north held makes row 2 emit note 60.